Starting a countdown pauses the game clock, but nothing ever unpauses it, so the game stays frozen once a countdown begins. The countdown should last three seconds and then let the game resume on its own, with no extra action needed.

Today startCountdown only calls setPaused(true) on the SlowableClock singleton. drawFrame draws the frame, swaps buffers and calls graphicsTick, but it never checks whether a countdown is running, so the pause never ends. I'll store a deadline in a new member, mCountdownEnd, set to getSecondsSinceStart() plus 3.0 at the moment we pause. A negative value means no countdown is active, so the constructor probably needs to start it at -1.0f, and the header needs the member. I still have to check that. Then, each frame in drawFrame, before graphicsTick, I check whether the deadline has passed. If it has, I clear it and unpause.

This depends on getSecondsSinceStart continuing to advance while the clock is paused. I'm assuming it reports wall time and is not scaled by the pause. I need to confirm that, or the countdown will never finish. Polling from drawFrame keeps this work on the render loop and avoids adding a timer. A test should check that the clock stays paused just before three seconds, resumes at or after three seconds, and that calling startCountdown a second time resets the deadline.